Register space 1 on the simulated camera is a plain store of 32-bit values at any index. That makes it useless for testing the EPC engine code, which talks to a real EPC sensor chip with 256 one-byte registers. The system-clock registers also have no defaults. The simulator should be able to behave like that chip when a test asks for it: values kept to one byte, out-of-range transfers refused with an error, and the clock registers preset. The link tests keep relying on the current behaviour, so that must stay the default.

Today `apply_reg_write` checks the byte count and then stores every 32-bit word at `{target, addr + i}`. It also appends each write to `reg_log`. `answer_reg_read` only checks that a query exists and then copies up to `reg_query_count` words. So nothing limits the index, and nothing narrows the value. I'll put the chip's rules in a separate module with `owns`, `in_range`, `stored` and `init`, enabled through a new `epc` member of the camera config. The handlers then need only small hooks, and space 1 behaves exactly as before unless a test opts in.

The range check runs before anything is stored, so a write that would run past register 255 changes no register and logs nothing, rather than being applied halfway. It must handle a start beyond the end as well as a count that overflows. Comparing `count <= k_epc_reg_count - first` only after checking `first` avoids wraparound. The log keeps the full written value while the register holds only the low byte, so tests can see what the driver actually sent. Reads get the same range check before reply. Defaults for registers 129 and 130 are set from `init_params`. Tests should cover masking, rejection at both the start and the end, unchanged state after a rejected write, and the default clock value.